When the TEL air-curtain block choice is given a required airflow that no doorway could need, it can loop for seconds and overflow instead of answering. This happens with a zero, negative, non-numeric or huge flow, often from extreme temperatures. The selection should refuse such a flow at once, with a clear Russian message naming the flow and asking the user to check the input data.

Today ChooseTelBlocks goes straight to the TelSizes table with whatever Gr it receives, and the block counting that follows scales with the flow. When the inputs are temperatures far from any real building's, Gr can come out enormous, non-positive or NaN. Then the counting runs for seconds and the counts overflow. I want a guard at the top that returns a TelBlocks with a failure text. That text quotes Gr through FormatGeneral and says the flow can't be covered by TEL blocks. I'm not trying to clamp or cap the count further down, because the caller should see a refusal, not a made-up selection.

The bound is 17000 times 10000, meaning ten thousand blocks, far beyond a 50 m opening. I write the check as !(Gr > 0 && Gr <= kMaxFlow) so that NaN is rejected as well. Even on failure I still set limitItem the way the normal path would, so the result stays consistent. Tests should cover NaN, infinity, zero, a negative value, a value just above the bound, and a realistic flow that still selects blocks as before.